The channel encoding (codec) configuration page exists, but the page registry has no entry for it. Navigating to it cannot open anything, so users cannot reach the encoding settings. Make it openable like the other configuration pages.

The registry function builds a static QHash from PageId values to PageEntry objects through the page<T>() template. It already covers the time, online-user, record-status, channel-setting and channel-status pages, but nothing maps PageId::CodeCfg to the codeCfg widget. A lookup for that id probably finds no entry and falls back to whatever the caller does on a miss. The fix is to include pages/channel/codeCfg.h and add a {PageId::CodeCfg, page<codeCfg>()} entry next to the others. Any special-case branch in the navigation code would go around the registry pattern, so a table entry is the better route.

I still need to check that PageId::CodeCfg exists in the enum and that the codeCfg class is in the build with the constructor signature page<T>() expects. The lowercase class name is unusual but matches the header. A test should confirm that registry() contains PageId::CodeCfg and that its factory produces a codeCfg instance.